The language walk test flags the text "PlugIn" as untranslated whenever it appears on screen in a non-default language. "PlugIn" is a technical name that stays the same in every language, so these reports are false. The test should accept it, so that real untranslated text still stands out.

Neutral decides which on-screen strings the language walk may leave untranslated. Today it accepts a text if it matches one of the built-in languages' self-names, read from BuiltInText at language * TextBlockSize + 1 for each language from 1 to BuiltInLanguageCount. It also accepts text that the noWord pattern matches, meaning text with at most two ASCII letters and no umlaut or ß before the first of them. "PlugIn" fails all of these checks: it names no language and has six letters. So the walk reports it as untranslated, even though it is meant to stay the same everywhere.

I could loosen the noWord pattern or add a general allow-list. Both risk hiding real untranslated words, so I only accept this exact string with an exact comparison near the top of Neutral, plus a comment saying why. Variants such as "Plugin", or "PlugIn" inside a longer sentence, should still be flagged. A test should pin down that a screen showing "PlugIn" passes the walk, while other English words on that screen are still reported.